The pull-down header's state is a bare integer. Callers write setState(2) or compare state() to 3, and the meaning of each number (0 normal through 5 new data) lives only in a comment at the top of the header. The same goes for the list controller and the tests that drive the header. This makes the code hard to read, and it lets out-of-range values slip in unnoticed. The header's states should have names that the compiler checks. They must keep the numbers the list framework has always used, and the behaviour must stay exactly as it is.

Right now CoreHeaderView keeps state_ as a qint32 that starts at 0, and setState takes any qint32. The switch in setState handles 0 to 5 and has a default branch that simply returns. isRefreshActionPending compares against 2, beginRefreshing checks for 2, and outside a window it writes 1 straight into state_. The list controller drives the header with headerSetState(scrollView(), 0) and then 2. The tests compare state() to plain integers. None of this is wrong at runtime, but the only thing that says what the numbers mean is the file comment. A stray 7 would be stored in state_, clear actionPending_, fall through the default and return, and no one would notice.

I will add a scoped enum, HeaderState, with qint32 as its underlying type. Its values are pinned to the old numbers: Normal 0, ReleaseToRefresh 1, Refreshing 2, Failed 3, NoNewData 4 and NewData 5. Anything that still relies on the numbering keeps working through an explicit cast. A set of named constants over qint32 would be easier, but it would not stop arbitrary integers from reaching setState. A scoped enum does. It also lets me drop the default branch, so the compiler can warn when a state is left out of the switch. state(), setState, state_ and the pending check all move to the enum, and the file comment stops listing the numbers, since the enum now carries them.

Behaviour must not move. The early return when the state is unchanged stays. So does the guard that ignores an outcome (Failed, NoNewData or NewData) unless the old state was Refreshing, and so does clearing actionPending_ on leaving Refreshing. The entry rules stay too: Normal after Refreshing shows nothing, ReleaseToRefresh sets its text only when coming from Normal, and Refreshing starts only from Normal or ReleaseToRefresh. beginRefreshing still sets state_ directly when there is no window, skipping setState's side effects, so I keep that direct write with the named value.

The callers must change with the header. That means ScrollViewRefresh::headerSetState, the Normal-then-Refreshing pair in CoreListVC::triggerTopRefreshAction, and the header tests, whose step table should hold HeaderState values. Other users of the integer states probably exist and still need a look. The tests should pin down that the states follow the pull across the 80-point trigger with the same texts, that letting go lands in Refreshing, and that the enum's values stay 0 to 5.